Saving an edited row never notices when another station has deleted that row in the meantime. The update quietly matches nothing, and the user believes the data was stored. Callers need to be able to tell "row gone" apart from "row unchanged", so they can warn the user instead of losing the typed input.

Today `update_object` builds a DBRow from the record, runs `db.update` with the given `where`, and returns only `.ok`. A row that no longer exists therefore looks the same as a successful write. The server's affected count does not solve this on its own, because it counts changed rows: writing a row with the values it already holds reports 0, just as a deleted row does. So when the update reports 0, I follow it with a `select count(*) from <table> <where>`. In a transactional table the update keeps the rows it found locked until the unit of work ends, so the count still sees those rows. A deleted row counts 0 either way. I add this as an optional `long *found` defaulting to nullptr. Existing callers keep their behaviour and pay for no extra query.

Callers such as the spreadsheet's `save_changes` and the price save in Art have to check for `found == 0` and warn the user that the row has gone. A test should pin down three cases. A real change yields 1. A rewrite with the same values has `affected` of 0 but `found` of 1. A `where` that matches no stored idx yields `found` of 0 with a true return.